The web panel needs to show each datagram as the simulator receives or sends it, so a live trace can update without polling. Today the traffic recorder can only be read after the fact, or waited on for an inbound count. Some way is wanted to be told of each datagram as it is recorded.

Today TrafficRecorder keeps a capped deque of records under mutex_. It notifies changed_ so that wait_inbound can block on a count, and all() copies the records out. Nothing pushes a single record to anyone. A web event stream could poll all() and compare, but that is wasteful, and it loses records once the deque's cap pops old ones off the front. So I give the recorder one optional listener, a std::function that add calls with each record. The listener is told on the service's thread, so it must only hand the record on, probably to the event stream's queue, which will drop a page that falls behind.

I guard the listener with its own listener_mutex_ rather than mutex_. That way a slow listener does not hold up readers of the records. set_listener takes the same lock, so replacing or clearing the listener waits for any call already running to return. The panel can then tear down what the old listener points to without a race. The catch is that a listener must never call set_listener itself, or it deadlocks. Tests should check that the listener sees every added record, in order, and that after set_listener with an empty function no further calls arrive.